The benchmark compares our engine's "100 hits with fields and positions" against an SQLite FTS baseline, but it only covers rare single words like "interrupt" and "firmware". We have no measurement for queries that match almost every document, such as a very common word or an OR of a word and a prefix. Those are the cases where the cost of positions per hit might grow with the number of matching documents. We want a benchmark row for such queries, and the baseline has to do equivalent work, including highlighting several words and prefix matches, so the comparison stays fair.

Right now `Raw::hundred` takes a single word. It uses that word twice: once bound directly as the MATCH expression, and once as the only term it looks for when it re-tokenizes each stored body with `ft::forEachWord`. A token counts only if its length equals the word's length and `strncasecmp` says the two are equal. That is enough for "interrupt", but it cannot express a query like "kernel OR co*". The MATCH string and the set of highlighted terms are then different things, and the second half of that query needs prefix matching, which an exact-length comparison cannot do.

So I am splitting the parameter. The first argument becomes the raw FTS5 match string. I quote it myself, as `"the"` or `"kernel" OR "co" *`, so FTS5 syntax stays in the caller's hands. Then I pass a vector of exact words and an optional vector of prefixes, all lower-case. A small `wanted` lambda checks a token against both lists: exact words need equal length, and prefixes need the token to be at least as long as the prefix, compared over the prefix's length. I could have parsed the match string to recover the terms, but that means writing a mini FTS parser just for the benchmark. Explicit lists are simpler and leave no doubt about what gets highlighted. The default empty prefix list keeps the existing calls short.

The existing row has to change to the new signature, passing the quoted match and the bare word. The new row runs the engine with "THE " and with a key sequence that seems to build a "KERNEL" plus "CO" prefix query. I pair those with the raw equivalents. The engine-side string is unclear to me in detail, so I should check that it really produces "kernel OR co-prefix", or the comparison is meaningless. I keep the same 0.5 tolerance as the neighbouring row.

Edge cases need care. A word could in principle match both an exact entry and a prefix. It is still counted once, because the lambda returns on the first hit. The marks sum, which is visible characters plus one per match, must agree between the two sides for the check to mean anything. The test should pin down that both sides report the same per-hit position cost when nearly every document matches, and that the timing stays within the ratio.